Each front end currently drives an upload file's pipeline in its own way. The desktop row probes the file with the media tools itself, copies the media facts into the record, and then hands the record to the pipeline. Any other front end has to repeat all of that. There is also no shared way to ask where a file's run stands, or whether a scheduler may start a file.

I want one common sequence that every front end follows:
- Analyse a file: probe it, then check it.
- Request a run, then carry it out on a worker while the session's other runs give way.
- Read the file's progress.
- Ask whether the file can start.

Then the desktop and other front ends behave the same way.

Today `UploadManager` offers `checkVideo()` and `doTask()` on a worker, plus `stop()` and `reset()`. The probing is not in the pipeline. `ItemTaskWidget::analyse()` runs `FFMpegTools::info`, takes the first video stream, fills duration, codecs, bitrate, size and the mp4/nuv flags into the record, and queues that back to the row. Only then does it call `setFile()` on the pipeline. Its error handler resets the pipeline on failure. A second front end would have to copy all of this, and nothing exposes run progress or start eligibility for a scheduler. That duplication is the root problem.

I am moving the probe into the manager as `analyse(bool probe)`. It calls a media probe on the record, throws the user-facing failure text, stores the record with `setFile()`, and then runs `checkVideo()`. A file that fails either step is reset there, so the row's error handler no longer resets. When `probe` is false, the check goes out with empty media facts, which suits callers that skip probing. The row still needs the probed facts for display. Rather than keep an `invokeMethod` hand-over inside the worker lambda, I am adding a `probed(UploadFileInfo)` signal emitted on the worker. The row connects to it with a queued connection, so `UploadFileInfo` must be registered as a metatype in the constructor. The row now pushes its `m_fileInfo` into the pipeline before starting the action.

For the run, I am splitting the request from the work. `requestRun()` sets `m_runRequested` before any worker exists. That way a `stop()` arriving in the gap still applies to that run, and the pipeline counts as started until `runAlone()` leaves. `runAlone()` makes the session's other running pipelines give way, calls `doTask()`, and marks the file finished if the run gets through. `canStart()` refuses a file in any of these cases: it is finished, it is running, a run has been requested, its task list is empty, or any task has failed. A failed file waits for the user instead of being retried by a scheduler. `progress()` builds a `PipelineProgress` from the task list and is invalid without tasks. For an upload task, it takes the byte total from the actual file on disk. That is the original path, or the variant path in the temp folder when a transcode has replaced the original. It derives the bytes done from the rate.

The `Session` struct and `loadSession()` are going away from this class. The session data every request needs probably moves into a shared requests header, and the includes for api, client and schema follow it. I need to check that every caller of the old helper is covered. The test fixture's hand-written exception catching can collapse into `ActionOutcome::of`, and `outcome()` reports a still-running thread as an outcome of its own.

Tests should pin down the following:
- `analyse()` with a failing probe throws the probe's text and leaves the file reset.
- `analyse(false)` checks without probing.
- `canStart()` is false in each refusing case above.
- `progress()` is invalid with no tasks and reports upload bytes from the right path.
- A `stop()` issued after `requestRun()` but before `runAlone()` prevents the run.